Today the fuzz target drives the header and port-clause rewrites but not the newer code paths. Nothing exercises the choice of which grid rows reach the written port clause, the refusals reported for invalid rows, or the readers used to check a Numeric value: package constants, use clauses before the entity, and numeric expressions. The fuzzer should reach those paths on arbitrary input and hold their basic invariants, so crashes or broken results surface early.

The fuzz entry point currently parses the text, checks interface-list declaration bounds, and then calls RewriteEntityHeader on the source with moduleName and object and UpdatePortClause on the source with moduleName and signals, discarding the results. Elsewhere, UpdatePortList now returns a PortListUpdate, RefusalTexts builds a message for each refused row, and ClauseLoss checks that a rewritten clause declares every row. The row selection those rely on, PortRowsToWrite, is not fuzzed at all. I'll call it with the same source, moduleName and signals. It returns written rows plus refused entries, each refused entry carrying its row, any kept ports and a problem text. Two invariants should hold. The refused list can never be longer than signals.GetSignalCount(). Every written row has a non-empty kName, since a nameless row is exactly what the new checks refuse.

For the Numeric-value checking I'll call ReadPackageConstants and ReadUseClausesBeforeEntity on the raw text, and CheckNumericExpression on a bounded slice, text.substr(start, 64). The known names "N" and "PKG.C" give it something plausible to resolve. Those three calls only need to survive arbitrary input. Asserting on their results would need an oracle I don't have. The new headers for the numeric-expression, package-name and port-row code must be included.